The astro page offers no guidance on how long an untracked shot can run before stars start to trail. I want it to show the longest exposure that keeps stars as points, by the 500 rule and by the NPF rule, including a value for the declination the camera is aimed at. It should use the camera format already chosen on the first page, so people don't have to enter it twice.

Today TAstroPage has a default constructor and knows nothing about the camera format. The first page, TDofPage, already holds the sensor width and crop factor. So I give TAstroPage a const reference to that page through its constructor, which I make explicit, and it reads the format when it needs it. The main form passes dof when it builds astro. I don't copy the values into new astro inputs, because the two pages would drift apart. The form sets dof.onSensorChange to call the new public UpdateStarSharpTimes, and it also calls that at startup so the labels start out filled in.

The new inputs are the image width in pixels, which gives the pixel pitch from the sensor width, and the declination. Three labels start at "N/A" and show the 500 rule, NPF, and NPF at the declination. A format change can arrive while a box is still being corrected, so I only read a box when it is non-empty, has no error marked and parses cleanly. Anything else gives N/A. Tests should cover the formulas, N/A for an empty or refused box, and a refresh when the sensor changes.